The platform layer that the SDK and its tests build on sits in a namespace called just `platform`. That name is generic. When the SDK is built into a host app next to other libraries, it can collide with another library's namespace of the same name, or with an identifier the host already uses. The SDK's own code already lives under `QuorvaneSDK`. The platform layer should carry the same product prefix and be reached as `QuorvanePlatform`. Behaviour must not change: every view, layout rule and button in this file works exactly as before.

This test file pulls in `Rect`, `ViewColor` and `VideoTrack` from `platform` with using-declarations. It also defines `ScaleMode` as an alias for `platform::VideoView::VideoScaleMode`. The rest it names fully qualified in the test bodies: `platform::Window` for the fixture's window, `platform::Point` and `platform::Size` in the frame checks, `platform::Button` and `platform::StackView` in dynamic casts, `platform::StackView::Alignment` values, and `platform::ControlEvent::touchUpInside` when a button is tapped. None of these uses depends on the namespace being spelled `platform`. They only need it to resolve. So once the namespace itself is renamed, this file has to follow.

The need is about naming, not about behaviour. A namespace called `platform` is likely to exist elsewhere too, and the SDK's other code is already fenced off under `QuorvaneSDK`. I want the platform layer to carry a matching prefix, so I am renaming it to `QuorvanePlatform` throughout.

One shortcut would be to keep a `namespace platform = QuorvanePlatform;` alias around so call sites don't have to change. But that alias would put the generic name back at global scope, which is the very thing I am removing. Another option in the tests would be a blanket `using namespace QuorvanePlatform;`. I prefer not to do that. This file already has `using namespace QuorvaneSDK;`, and pulling a second large namespace in wholesale makes plain names like `Size`, `Point` or `Button` ambiguous, or quietly resolves them differently. So I am keeping the file's current style: the same handful of using-declarations at the top and explicit qualification everywhere else, with only the namespace name swapped.

There are a few spots to watch. Nested names such as `QuorvanePlatform::VideoView::VideoScaleMode`, `QuorvanePlatform::StackView::Alignment::trailing` and `::center` must keep their full paths. The brace-initialized values passed into `EXPECT_EQ` have to stay parenthesized, for example `(QuorvanePlatform::Point{152, 152})` and `(QuorvanePlatform::Size{48, 48})`. Without the parentheses, the commas inside the braces split the macro arguments. The dynamic casts that count `StackView` subviews and check for a plain `Button` must name the renamed type. Otherwise they would not compile, or they would resolve to some other `StackView`. The fixture's window is built with `std::make_shared<QuorvanePlatform::Window>`, and its type has to match that.

This cannot be done one file at a time. The `CameraView` implementation has to move with it: `makeButton`, `CameraView::make`, `setup` and `setTrack` all spell `platform::` today. So do the other test files, the co-browse control view tests, which use `RunLoop`, `Clock`, `CaptureDevice` and `Bundle`, and the call tests, which use `GestureRecognizer`, `SnapshotView` and `InProcessCallClient`. The headers that declare the namespace and every public signature that mentions it need a look as well. I will search the whole tree for any remaining `platform::`, including in comments and in using-declarations inside function bodies such as `grantCameraAndMicrophone`. I also need to check whether any host-facing header or sample code refers to the old name, since callers would have to update.

For testing, nothing new is needed, because no behaviour changes. What pins the change down is that these existing tests still build and keep asserting the same things as before. The tile is light grey with a white, animating spinner centred at 152,152. The buttons are made from their config, and the single-state one has a 48-point size and a corner radius of 24. The upper row is right-aligned with spacing 8 at the same frame. The full-screen lower row is centred above the home indicator. A final search that finds no `platform::` left anywhere confirms the rename is complete.